The value interpolation in the vector canvas relies on a general multiply-then-divide helper meant for products wider than 64 bits. Its comment says the product "is formed beyond 64", but the operands are never that large. I want the interpolation computed directly in 64-bit arithmetic, with a comment that states the true bound. The results must stay exactly the same, including at the extremes of the 32-bit range.

InterpolateValue returns VA when TA equals TB. Otherwise it clamps T - TA into the range between 0 and span, so along shares span's sign and its magnitude is at most |span|. It then passes |VB - VA|, |along| and |span| to MulFloorDiv, keeps the quotient q, discards the remainder r, and applies the sign afterwards. The comment claims each difference spans 33 bits and the product needs more than 64. That overstates it. The differences are signed 33-bit values, and since they come from two int32 values, each magnitude is at most 2^32 - 1. The product of two such magnitudes is below 2^64, so it fits a uint64_t.

I will cast both magnitudes to uint64_t, multiply them, and divide by |span|. This gives the same truncation toward zero as before, and it lets q and r go. Because |along| ≤ |span|, the quotient never exceeds |VB - VA|, so the cast back to int64_t and the final int32_t result cannot overflow. std::abs is only applied to int64 values that are far from INT64_MIN. Whether MulFloorDiv still has other callers needs a look. A test should cover VA and VB at INT32_MIN and INT32_MAX in both orders, with TA and TB at the range ends and T at, inside and outside the ends. Each result should match a reference computed in wider arithmetic.